Two outputs of the heat-pump commands fall short. `sweep --heat-pump --svg FILE` is refused with "prints its figures but draws no picture". Users who sweep an input want to see the heat pump's yearly heating cost, the furnace's and the saving against it, as plain sweeps already show their costs. `heat-pump --csv` prints one row of year totals, which `compare --heat-pump --csv` already gives a line per city. The per-bin working that people want in a spreadsheet is only in the JSON. The CSV should carry that bin table, and the help and manual should say what each option gives.

Right now the tests pin down two things I mean to change. A sweep with --heat-pump and --svg x.svg is listed among the refused command lines. And `heat-pump --csv` is checked for a header of year figures (heat needed, seasonal COP, HSPF, the balance points, the costs, the break-even rate and so on) followed by a single data row. Both behaviours come from the CLI code, and the test file is where I state the new contract.

The CSV change comes from where the figures already live. The year figures appear in the text table and the JSON, and compare --heat-pump --csv gives them a line per city, so a single-city heat-pump CSV repeating them adds little. The bin table is what people cannot get in CSV today. So the header becomes city_index, city_name, fuel, backup, then the JSON bins' columns: shift, midpoint, hours, difference, load, capacity, cop, part_load, part_load_factor, compressor_factor, state, heat_pump_heat_btu, backup_heat_btu, heat_pump_wh, backup_energy. There is one line per shift and bin that needs heat. That means the row count must equal the size of the JSON's `bins`, and the test should assert exactly that rather than a fixed number. The city name carries a comma, so the first data row has to start with `1,"austin, TX",electricity,electric,`, which also checks the quoting.

For the values I reuse the one-bin climate worked by hand. I find the row by its `,1,32,100,` prefix and split the fifteen fields that start with it. The integer words and the 33000 and 25500 figures are compared exactly. The COP is compared to 25500 / (3.412 · P(32)). Part load, the factors and the state should read 1,1,1,runs. The heat figures should be 2.55 million and 0.75 million BTU, the heat pump's energy P(32) × 100 Wh, and the backup's 750,000 / 3.412 Wh. Near-comparisons cover the short text formatting.

For the sweep chart, I turn that entry into the refusal of `--svg` with no value ("--svg needs a value") so the option's own parsing stays covered. Then I add a positive run: a rate sweep from 0.1 to 0.3 in steps of 0.1 on the one-bin climate. Its stdout with --json must equal the plain sweep's, so that drawing changes nothing printed. Asserting on raw coordinates would be brittle, so I read the SVG back. I take every circle centre in drawing order and every text label's position along its axis. Dollar labels are on the y axis and stand 4 units below their gridline, so I subtract 4. Nine markers means three lines of three steps. The middle marker of each line should sit over the 0.200 tick. Its height should be interpolated between the $0 and $100 ticks at 105, 227 and 122 dollars, and those three values agree with one another, since 227 − 105 = 122. The title, the subtitle fragment, the legend entries and the axis titles are checked as text.

Help and manual text must follow. Sweep's help needs a --heat-pump entry and a --svg line saying what it draws with --heat-pump. The heat-pump help must describe the CSV as the bin table "a line per shift and bin". The manual needs matching sentences, so the manual source still needs editing too.

Beyond this file, the CSV printer, the sweep's SVG path and the summary subtitles, which probably must handle a varied shift's setpoint, all have to change. The documentation pictures probably want sweep heat-pump examples added as well.